The teacher and student forms each copy the same nine shared person fields (number, Chinese name, three phones, fax, email, address, remark) between record and boxes. Keep a single copy of that mapping so the two forms cannot drift apart when fields change.

Right now TTeacherForm::fillForm sets id, chineseName, the three tel boxes, fax, email, address and remark from the Teacher. fillRecord reads the number through readNumber, gives up with false if that fails, and then copies the boxes back. TStudentForm repeats exactly those lines before it handles its own school and parent fields. Both classes already derive from TPersonForm, which owns the boxes and readNumber, so the shared mapping belongs there. Teacher and Student probably have no common base, but they do share member names. That makes a pair of member templates in TPersonForm the simplest fit, and it avoids a new record hierarchy. Because the templates call setText and toPlainText in the header, the header has to include QLineEdit and QPlainTextEdit instead of forward-declaring them.

The teacher form then only forwards to those helpers, including readPersonFields' return value. The student form still fills its extra fields after the shared ones and keeps the early false return. One edge case must hold: a bad number still shows the error and leaves every record field unwritten. A test should check a full round trip of all nine fields for both forms, and that an invalid number makes fillRecord return false.